The qel-cli command sources do not follow the conventions of the rest of the code base. They include headers by bare file name, so the build has to put every source directory on the include path. Their helper functions and command table types use lowerCamel names, where the project uses capitalised names and a T prefix for types. They also test data-module results against raw numbers such as 0 and -1. I want the export and report commands brought in line with the rest of the CLI, with no change to what the commands do.

Right now the output commands file pulls in CliCommand.h, CliProject.h, MainDataModuleUnit.h, ReportUnit.h and TextExportUnit.h by bare name. That only compiles because the build flattens all directories onto the include path, and it hides where each header lives. The CLI entry point and the project commands file are being moved to paths rooted at the source tree: tools/qel-cli, project, output, measure. This file has to follow, or it will stop compiling once the flat include path goes away. I'll sort the new includes alphabetically, as the other files do. That puts output/ before project/ before tools/, with the file's own CliCommand.h still first.

The naming is the second part. The command table type is becoming TCliCommand with capitalised fields. The entry point already expects each group to return std::vector<TCliCommand> from a capitalised function, OutputCommands among them. So outputCommands has to be renamed, and its return type must change with it, or the link breaks. The local helpers parseRow, runExport and runReport become ParseRow, RunExport and RunReport to match RunNew, RunAdd and the rest. They live in an anonymous namespace, so the rename stays inside this file. The only cross-file effect is the function pointers stored in the command table, which I update together with the table. The aggregate initialisers keep their order: name, forms, details, handler, and the trailing true on report. So only the handler names change, and the help texts stay as they are.

The third part is the magic number. RunExport treats the row as unreadable unless GetCurrentResult returns exactly 0. The report builder does the same. The project commands file compares AddResult against -1. These comparisons are being moved to named results: crRead for a result that was read, and arAdded for a result that was added. Comparing against crRead keeps the same shape as before. Only the exact "read" outcome goes on to export, and every other result still prints "holds no readable result" and returns 1. I need to check that crRead really stands for the value 0 meant here, and not some other success-like state. Otherwise export would quietly start refusing rows it used to accept, or accept ones it used to refuse.

I'm not changing behaviour beyond that. The usage strings, the exit status values, kCliExitProject, the choice between --row and --all, and the SetRecNo calls all stay as they are. I could have introduced a namespace or a registration macro for the command groups instead. But the entry point collects the groups by calling them by name, and I want to keep this a mechanical edit that matches the sibling files.

A test should pin down the visible behaviour. Export of a valid row writes the file and exits 0. Export of an out-of-range or unreadable row exits 1 with the same message. A wrong argument count exits 2. A project that won't open exits 4. Report with no row option or with --all prints the page count, and --row N selects that single row. A help check on both commands should show the same synopsis and details text, which would show that the table survived the rename intact.